The test sources and some platform code are out of step with the project's own style. Constants are spelled kCamelCase in some places, such as the log test's child-variable name, the long-message length and the child-detection flag. Elsewhere they are UPPER_SNAKE_CASE, such as LOG_FILTER_VAR and CHILD_ROLE_FLAG. Some include blocks are out of alphabetical order, and several long calls and declarations are wrapped differently from what the formatter produces. I want these files to follow one naming convention and to come out of the formatter unchanged, with no change in behaviour. Mixed styles make reviews noisy and make a formatting check unreliable.

The logging test declares three file-scope constants in kCamelCase: kChildVar, kLongMessage and kIsChild. It also includes "tests/support/test_support.h" before "platform/platform.h", which breaks alphabetical order. Other names the same test already uses, LOG_FILTER_VAR and the process tests' CHILD_ROLE_FLAG, are UPPER_SNAKE_CASE. The same split shows up elsewhere: kAwkwardArgs and kIsChild in the process tests, kRemovedVariables in the process helper, and kWriters and kSaves in the atomic-save test. The cause is simply drift, so the fix is mechanical.

I pick UPPER_SNAKE_CASE because that is the form the shared constants already use, and the files that define them stay as they are. Going the other way and renaming LOG_FILTER_VAR and CHILD_ROLE_FLAG to the k form would touch more files, including headers other code depends on. So kChildVar becomes CHILD_VAR, kLongMessage becomes LONG_MESSAGE, and kIsChild becomes IS_CHILD. The other files get matching renames: AWKWARD_ARGS, REMOVED_VARIABLES, WRITERS and SAVES.

These renames must not change behaviour, so I check the spots where they could. CHILD_VAR still holds the string "NV_LOG_TEST_CHILD". The child is detected by that environment value, not by the C++ name, so the parent/child handshake through ScopedEnv and std::getenv works as before. IS_CHILD is a static whose initializer lambda calls std::exit(run_child()) when the variable is set. Renaming it keeps that side effect, and it keeps [[maybe_unused]] in the logging test. The comment that LONG_MESSAGE is the most a record's message may hold stays true. The test's expectation, built from LONG_MESSAGE minus 5 minus 1 'x' characters plus the byte count in brackets, is the same arithmetic under the new name. Every use in both run_child and the expectation has to move together, or the build breaks.

Next come include order and wrapping. In the logging test "platform/platform.h" moves ahead of the tests/support header. In the process test "tests/support/process_support.h" moves after "support/hex_text.h". The `using` declarations there are reordered so current_executable comes first. Long calls and initializers are reflowed the way the formatter wants, for example the run_process call in run_logging_child, the PATH assembly in prepare_launch, and the shown_path signature. The AWKWARD_ARGS initializer becomes one argument per line, and its comment stays in place above the backslash cases. I keep every argument and its order exactly as it is; only whitespace and line breaks move.

I have not checked every file in the project for stray k-prefixed constants. Other sources probably need the same treatment, and a project-wide search for the old names is still needed. Anything that refers to a renamed constant from another translation unit would have to follow. These look file-local, in anonymous namespaces, but that still needs a look.

No new test is needed because nothing observable changes. The existing suites should pin that down: the logging test's exact line-layout expectation, the argument round-trip through run_process, the environment scrubbing, and the concurrent atomic saves should all behave the same. Running the formatter over the touched files afterwards should produce no further changes.